The data-entry window is being turned into a view of a chant document, so its commands must work on the shared edit context rather than on the window itself. The Details(k) button for a neume column is still missing from that set. Opening the neume details dialog should become a command like the others. It must be safe with no chant, with a column out of range, or with an empty column. It should refresh the window whenever a chant is current.

Today this file only offers runDetailsDialog, which takes a dialog, a Neume, the catalogue and a prompter and applies the accepted form. Finding which neume neume column k means, and deciding what to refresh, is left to the caller. The window is moving to a ChantDocument that runs every command through runCommand with an EditContext, so I want a free function returning a CommandResult, as the commands in the other commands file do. Keeping that work inside the window would not fit the document's command path.

The function bails out with an empty result when there is no current chant or when column is outside 1..ColumnState::neumeSlots. Once a chant is current it sets Refresh::ShowChant, even if the selected syllable or the neume in columns.neumeAt[column] turns out not to exist. Only a real neume opens the dialog, and changed reflects whether the user accepted.

The header needs edit_context.h and a declaration. Tests should cover no chant, column 0 and neumeSlots+1, an empty column still asking for a refresh, and accept versus cancel setting changed.